Clear Translation (Ctrl+Delete) currently empties the translation box even when no message is shown or when the shown message is a linked duplicate, whose translation follows its question. In those cases it should leave the box alone, so the shown text never disagrees with what is stored.

Today ClearForTyping in the session sets clearedForTyping_ for any message number. For a number below 1 it records an empty textBeforeClearing_, and then it calls StartTypingRun. The menu command in TForm1 always calls it and then blanks TargetMemo. For a linked duplicate, whose text follows its question, that leaves an empty box over a message that cannot take its own translation. With no message shown, it starts a typing run for nothing. The simplest fix that keeps the decision in the session is to make ClearForTyping return bool. It returns false, touching no state, when message < 1 or project_->IsLinked(message). The window then empties the memo only on true. FocusTranslation should still run either way.

The header comment needs to say what false means. In the test, ClearForTyping(0) should return false, and a loop over every source message should check the result equals !IsLinked(n). The test then clears the shown message again before carrying on, because the loop has moved clearedForTyping_. Any other callers probably need a look too.